The test file builds the same sample label twice. The second copy differs only in where the first dark field sits: 250 instead of 110. Any edit to the label's frame, title bar or fields has to be made in both places by hand. If the two drift apart, the comparison test quietly starts measuring more than the single moved field. The file should describe the label once and produce the moved-field variant from it, with the default label unchanged.

Today LabelJob builds a 600 by 360 stream. It has a light background, a blue title bar, a yellow block at 20,100, and two dark 280 by 40 fields at x 300, with y values 110 and 170. A second label follows that holds a red block. MovedFieldJob repeats every StreamBuilder call of that sequence, and its only difference is the first dark field's y of 250. Because the bodies are duplicated, the comment's claim that MovedFieldJob is "LabelJob with its first dark field 140 dots lower" holds only as long as someone keeps the two copies in sync.

My fix is to give LabelJob an int32_t parameter for the first dark field's y, defaulting to 110. Existing callers keep the exact same stream, and MovedFieldJob becomes a one-line call with 250. I considered passing a full list of bands or a builder callback. That is more general than needed, because the only variation the tests use is that one coordinate, so a single defaulted argument keeps call sites unchanged. The doc comment on LabelJob should name the parameter, and the comment on MovedFieldJob stays accurate, since 250 minus 110 is 140.

No behaviour should change. The tests that compare the label with the moved-field version should still find the difference confined to the moved field's old and new rows. I should run the whole suite to confirm that the default stream is byte-identical for every current caller.